The JSON output for import formats is inconsistent. The boolean "Estándar" and "Obligatorio" values come out as raw true/false, while "Se importa" is already shown as a yes/no word. The section code appears under the label "Sección", which reads like a description and not a code. Booleans should appear as yes/no, and the section code should be labelled "Código de sección" everywhere.

Right now `formatJson` emits `format.standard()` directly, and `printGrid` emits `row.required` directly, so both serialize as JSON booleans. In the same grid row, `row.imported` already goes through `shownYesNo`. Users see mixed representations in one object, which is the inconsistency to fix. I'll wrap `standard()` and `required` with `shownYesNo` too, since that helper exists and is the established convention. That is better than switching `imported` back to a boolean, which would change output people already read as yes/no.

The "Sección" key holds `format.section` or `entry.code`, which is a code, while the listing also has a separate "Descripción". I'll rename the key to "Código de sección" in all three places: `formatJson`, the section entries in `listFormats`, and the header in `printGrid`. Missing any one would leave the listing and the grid output disagreeing. Anything that parses these keys, such as tests, scripts or docs, probably still expects "Sección" or booleans and needs a look. A test should check the new key name in both the listing and the grid, and that a standard format and a required field each render as the affirmative `shownYesNo` text, not `true`.